Benchmark output does not say which vector code the blits and the frame conversion used on the machine that ran it. Now that more than one wide path exists, the results should record that choice, so readers can tell runs apart and compare them.

Right now the benchmark file ends with BENCHMARK_MAIN(), so its output has only Google Benchmark's usual context. Elsewhere, the blit and conversion code are gaining an AVX2 path next to AVX-512, and they pick their path through a shared selection. ConvertFrame already hands off to ConvertFrameWith(ChosenVectors(), …) and uses ConversionVectors. That means the same numbers on two machines could come from different code, and the report has no means of telling them apart.

I'll write my own main that repeats what BENCHMARK_MAIN does: Initialize, bail out with 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Before the run, it asks ChosenVectors() once and adds two AddCustomContext entries, blit_vectors and conversion_vectors, each named through VectorsName. I report them separately because the blits and the conversion can probably end up on different paths; for example, the conversion's wide path needs VBMI. This is better than printing from inside a benchmark because the context appears once in the JSON or console header. To check it, I'll run with KARST_VECTORS forced to a value and confirm that both context keys match.